The API service keeps private copies of the JSON reader, the pretty-printer and the bearer-token masking. The QR, deep-link and REST paths need exactly the same reading rules (top level must be an object or array, failures reported as NSCocoaErrorDomain 3840) and the same indented output. Separate copies can drift apart. The service also accepts a null platform bundle, or one without a main queue, and only fails later when a fetch tries to answer. I want one shared behaviour across these paths, and a clear error naming the missing piece when the service is constructed.

Right now `payloadFromAnswer` parses the body itself with `boost::json::parse`. It turns a parse error, or a top level that is neither an object nor an array, into `readerError`, which uses domain "NSCocoaErrorDomain" and code 3840. An array top level falls through to the generic `payloadFailure("Failed to parse JSON")`. The pretty text comes from a local recursive `writePretty` and is then checked as UTF-8 and logged. The token in the URL log line goes through a local `maskedToken`. None of this is specific to the payload fetch. The other JSON paths want the same reader and the same pretty form, so the helpers belong in the shared JSON module.

I'm moving `readerError` and `writePretty` into the Json source and exposing two functions. `readJsonObject` returns either the value or the reader's error. `prettyJsonText` returns the indented text. In this file the parse step then becomes one call plus a `get_if` on the error alternative. The `is_object()` check stays here, because rejecting an array is this caller's rule and not the reader's. So the three failure shapes stay as they are: non-JSON gives 3840 with the parser's message, a scalar gives 3840 with the top-level detail, and an array gives "Failed to parse JSON". The masking moves to a shared redaction helper, `maskedSecret`. I still need to confirm that it keeps the same shape, where a short token shows only its length and a longer one shows a four-character prefix, because the log line depends on it.

For the platform, I could repeat the ternary chain that `platform::install` uses. But IproovService needs the same kind of check, and install would then hold a third copy. A single `requirePlatform(platform, user, needs)` is better. It throws `std::invalid_argument` with a "TavrinVerify: <user> needs …" message, naming either the bundle or the missing service, and it returns the pointer so it fits in a member initializer. ApiService asks only for `mainQueue`, because that is where the fetch answers. I'm deliberately not adding the HTTP client to the required set. A missing `http` is already reported through the completion as `noHttpClient()`, and that path should stay as it is. The enum doesn't cover http anyway.

There is an edge case in the constructor. A null platform used to be stored silently and would have crashed on first use. Now it throws at construction with "ApiService needs a platform bundle". Any caller that builds the service before the bundle exists will now throw early. I should probably check the construction sites for that. The Json header also needs `<variant>`, and both new declarations need comments describing the contract.

A few other things change along with this. install keeps its existing list of required services, but its message wording changes from "the platform bundle has no X" to "the SDK needs the platform's X". Anything that matches on the old text will need a look. IproovService gets the same constructor check.

Tests should cover several cases. For the constructor: a null platform throws, and a bundle without `mainQueue` throws with a message naming mainQueue. A bundle with a main queue but no `http` still constructs, and `getPayloadFromId` then completes with the no-HTTP-client error. For payload parsing: non-JSON text gives NSCocoaErrorDomain/3840, a bare scalar gives 3840 with the top-level detail, and an array gives "Failed to parse JSON" with code -1. For output: a nested object produces the same two-space, " : "-separated text as before, with `{}` and `[]` for empty containers. Finally, the URL log line should mask short and long tokens the same way it does today.